The diary window shows only what it read when it opened. Something written by another window or program instance stays invisible until the window is reopened. Home readings also cannot be deleted. The window should follow outside writes right away, keeping the chosen person, period and row, and should let a single reading be deleted.

Today the store can delete only examinations, through remove(), which runs a fixed DELETE on the examination table. It reports "обследование уже удалено" when no row goes. I want readings to be deletable the same way. Rather than copying the function, I am moving its body into a private removeRow that takes the table name and the gone-text. Both remove() and a new removeReading then call it, with "измерение уже удалено" for readings. To tell the window whether the diary changed, I am adding a static changeMark(folder). It reads the four bytes at offset 24 of the SQLite header, where the write counter lives and is bumped on every commit in rollback-journal mode. It returns empty when there is no file. Comparing this mark is cheaper than re-reading the whole diary.

In the window, a file watcher plus a short single-shot timer, and a check on activation, call reload only when the mark differs. The mark is taken before reading, so a write in between is not missed. A test should delete the middle of three readings and then check that the other readings and both examinations remain. It should also check an already-deleted id and a read-only store, and confirm in both cases that nothing changes.